Parameterised tests over the registered modules can only run over all of them, so tests about what users do with the deliverables also cover internal, unshipped modules. Those tests should be able to run over only the shipped modules. When such a test fails, GoogleTest should report which module it was, by name.

Today the header offers RegisteredModules(), which returns every module in registration order, and ModuleTestName() for naming parameterised test instances. RegisteredModule evidently carries a shipped flag, but nothing filters on it. A test about user-facing deliverables would have to filter inline or skip unshipped modules at run time, and each test would do it its own way. A separate function that returns a fresh vector of only the shipped modules, still in registration order, gives those tests one list to instantiate from, in keeping with the header's rule that tests take the list from here. It returns a vector by value rather than a reference, because it builds a new list. If no module is shipped the list is empty, and GoogleTest will probably flag an uninstantiated suite. That is worth checking.

Separately, when a parameterised test fails, GoogleTest prints the parameter. Without a printer for RegisteredModule that comes out as raw bytes. An inline PrintTo in the same namespace, found by argument-dependent lookup, prints module.name instead, which needs <ostream>. A test should pin down that ShippedModules() keeps order and contains exactly the modules with shipped set.